When a proxy demands a login that the shell doesn't have, background work like package downloads fails right away with a 407 error. The user is never asked for the login. The app should open a login dialog in its main window for that proxy. Downloads should wait for the typed login and carry on, or end cleanly if the user cancels.

Right now `run` sets up the builder, and its setup callback only opens the splash screen and runs `after_setup`. Nothing connects a worker thread's need for a proxy login to the windowed UI. So when no login is left, the worker has nobody to ask and the download fails with `proxy_auth_required`. The proxy module probably already provides `set_proxy_login_asker`, and `ask_user_for_proxy_login` waits on whatever asker is set, giving up if the job's cancellable is cancelled. The desktop side has a dialog, reached through `desktop::ask_proxy_login_for`.

I'll install the asker at setup time, when an `App` first exists. It forwards each host and port, with the answer callback, to the dialog on the main window, looked up by `MAIN_LABEL`. Doing it inside setup rather than earlier means the app handle is valid when the asker captures it.

The dialog code merges repeated asks for the same proxy into one dialog. If the dialog is destroyed, for example when its window closes, every waiter still gets an answer. The proxy tests should pin three cases: the asker answering from another thread, a stopped job ending the wait, and having no asker at all, which gives no answer.